Two auth-related tests rest on shaky ground. The scripted terminals reply is written so that it is not clearly a one-element list: depending on how the compiler resolves the braces, it can come out as the bare terminal object instead. In the watcher-rebuild test, the provider is also torn down before the container that uses it. Both tests should build reliably and tear down cleanly.

The fixture and the WatchersAreRebuiltAtEveryStateChange test both script GET /api/v1/terminals with ScriptedReply::json({terminal1}). With nlohmann-style json, a braced list holding a single json value is ambiguous. It can become an array holding terminal1, or it can be taken as a copy of terminal1 itself, and compilers are known to disagree on which. The client expects a list of terminals, so the reply has to be an array no matter how the braces resolve. I'll spell it out as json::array({terminal1}) in both places. I won't try other brace forms, because only an explicit array states the intent without depending on the compiler.

In the watcher test, the container is made before the perUser ValueProvider is declared. Locals are destroyed in reverse order, so perUser dies first while the container, which has read and cached it, is still alive. The container's teardown may then touch a provider that no longer exists. I'll create the container after perUser so that it is destroyed first. The builds vector is a shared_ptr captured by the lambda, so it survives either way. Nothing else in the test needs to move. The checks on builds, which record the auth status seen on each rebuild, stay as they are. The test should still pin down that every auth state change rebuilds the watcher, and it should now also exit without touching freed state.